Control+I builds an in-between by averaging each point straight across, so a limb that swings between two frames comes out shorter in the new frame. In-betweens should keep every bone its length so they look like real poses. Separately, Shift+Left and Shift+Right are meant to move the selected frame, but today the plain arrow handling also steps the selection when they are pressed.

Right now insertInBetween takes the selected frame and the next one, wrapping to frame 0 through the modulo on count. For each of the 28 points it calls the local midway helper, which sums the coordinates in double and halves them. Averaging positions point by point pulls a rotating bone toward the chord between its two ends, so the bone shortens. The fix has to know which point hangs from which, and that is what skeleton.h carries. So I'll drop midway and the loop and hand insertAfterSelected the pose that inBetweenPose builds from the two frames. That function probably works through the parent chain and keeps each bone's length. I'd rather keep that logic next to the skeleton than teach this file about parents. The guards stay the same: at least two frames, a valid selection, and room for one more frame.

The other fix is in stepWithArrows. Shift with an arrow now belongs to the frame-moving code, so this function must return early while Shift is down. It must also return on the frame Shift is released, or an arrow release in that same frame would still run putGrabBack and step the selection. The session script should rename its "midway" steps and check that Shift+Right moves the frame without changing the selection. The in-between test should confirm that bone lengths in the new frame match the frames on either side.